Closing solid contacts (mending edges where two solid voxels touch) is one of the slow steps on large grids. Every voxel in the grid is visited, and the cell face counts are worked out again and again for each voxel and each neighbour. The wanted outcome is a much faster pass that gives exactly the same voxels to fill, in the same grid order, for every solid kind. Grids too small to have an interior voxel should simply do nothing. Surface building time grows with grid size, so this step matters on big molecules.

Today `closeSolidContacts` runs `parallelFor` over every x plane and calls `EdgeMender::examine` for every (x, y, z). That function tests whether the voxel is solid and has an empty neighbour, probably among the 26 in `MolecularTables::neighborOffsets`. For such a voxel it loops over the 13 `forward` neighbours. For each solid neighbour inside the bounds, it rebuilds the list of cells that hold both voxels by looping over the 8 `cornerOffset` entries and calling `cornerOf`. It then calls `faces`, which runs `patternAt` and `MolecularSurface::cellFacesOnEdge` on each cell. Only when the count is neither 0 nor 2 does the costly search through the empty corners start.

The cost comes from doing the same work many times. The cell geometry for a given forward offset never changes, yet it is derived again per voxel. The same 8 cell patterns around a voxel are recomputed for each of the up to 13 neighbours. `cellFacesOnEdge` is called even though it depends only on the pattern and two corners. The neighbour test also does scattered reads of 26 voxels for nearly every solid voxel, and most of those are deep inside a solid and fail at once.

My plan has three parts. In the constructor I precompute, for each forward offset k, the (own corner, neighbour corner) pairs in `around[k]` with a count in `aroundCount[k]`, plus a 256×8×8 `edgeFaces` table. A new `examineEdges` then computes the 8 patterns once per voxel as `patternAt(a - step[o], -1)`, sums the face count from the tables, and only fills `cells` and `corners` when the count is neither 0 nor 2. Everything after that stays as it is, so the fill choice cannot drift. `examine` keeps its own neighbour check and now hands off to `examineEdges`. `faces` keeps its signature and switches to the table.

For finding surface voxels I considered keeping `examine`'s neighbour loop and only speeding up the inner part. A separable filter is cheaper. Each thread ANDs the solid flags along x into a per-plane buffer, then along y into a row, then tests three row entries along z. Every read is a contiguous run. A solid voxel is skipped only when its whole 3×3×3 block is solid, which matches "has an empty neighbour". The per-plane lists in `planes` keep the result in grid order, as before.

The edge cases are at the borders. The new loops cover x from 1 to dimX−2, y from 1 to dimY−2 and z from 1 to dimZ−2, so boundary voxels are left to the triangulation's caps. The early return becomes dimX, dimY or dimZ below 3, since smaller grids have no interior voxel. I still need to confirm that the old `examine` already skipped boundary voxels. If it did not, this narrows what gets mended, and it has to be checked against how the caps treat those voxels. The existing bounds test on the neighbour (bx, by, bz) stays in `examineEdges`. `a - step[o]` must also match `voxelIndex` of the old lower corner, which holds if `step` is built from the same linear layout.

Separately, the atom gathering in `placeVerticesOnAtomSpheres` skips an atom id equal to the previous one, since neighbouring voxels mostly share an atom. A test should build random and structured grids, including sizes 2, 3 and 4 on each axis, and check that the fill list matches what the old per-voxel path gave, element for element and in order, for each kind. It should also check that `edgeFaces` equals `cellFacesOnEdge` for all 256×8×8 inputs and that `around` matches the cells enumerated directly.